Loop practice on bookmarks leaves no trace. Playing a bookmark's loop, repeating it at a slower rate, and then leaving it is not recorded anywhere. The catalog's practice log should receive each loop start, refusal, finished pass and exit, so it can track and show how each bookmark was practised.

Today Startup::connectBookmarkPlaying wires the loop controls to the catalog only for the playing-bookmark marker and for keeping zoom with a loop. LoopControls now emits loopStarted, loopRefused, passEnded and loopLeft. The catalog holds a PracticeTracker as m_catalog->practice with matching slots, but nothing connects the two, so no pass ever reaches the log. I connect all four signals directly from m_controllers.loops to the practice tracker. Plain signal-to-slot connections work because the argument lists match, so no lambdas are needed. The loops pointer is already taken a few lines below for the zoom connection, so I move that declaration up and use it in both places rather than fetching it twice.

The tracker is a member of the catalog, so its lifetime is tied to the catalog. The tests for LoopControls cover the signals themselves: a single start across repeated passes, the pass rate and length, refusal, and leaving. What still needs a check is that a stored loop played from the catalog actually lands in the practice log.